The game has no explicit end to a frame. Today, asking the window for its drawing surface quietly marks it to be shown at the next present. Frames should be shown to the player at a point the game chooses, and tests should be able to count frames shown. The twips-to-pixels rounding should also live in one shared place rather than inside each window.

Today Window::DrawingSurface both hands back the canvas and, by its contract, marks the window for the next present. Nothing ends a frame, so the moment the player sees a drawing depends on when the pump next runs, and a scripted window cannot report how many frames were shown. I'll make presenting an explicit pure virtual, Present, documented as showing the drawing with the controls over it now. DrawingSurface then only promises that what is drawn stays until cleared and is seen once presented. Invalidate stays, but its comment widens to cover the drawing changing outside a frame, with the repaint at the next pump. The frame loop should call Present after drawing. Every Window implementation must add it; the scripted one counts calls, and a test should check one present per drawn frame and none when the level ends before drawing.

The scripted window rounds twips to pixels with a private lambda and its own constant of 15. I'll move both into this header as kTwipsPerPixel and TwipsToPixels, with the 96 dots per inch assumption stated next to them. The rounding adds half of 15, which is 7 in integer division, then divides, so 8 twips round to 1 pixel and 7 round to 0.